The shared XML text conversion is tied to the operating system's ANSI code page, so the Excel XML format cannot choose its own code page. The Excel XML tests should turn their expected UTF-8 texts into program text with the same code page the Excel loader and saver now use.

The test helper Ansi turns a UTF-8 literal into the program's single-byte text through XmlUtf8ToAnsi. That function looks up each code point from 0x80 up against OsAnsiToUnicode, and it is being replaced by XmlUtf8ToCodePage, which takes an XmlCodePage. The Excel XML load and save code now set interchangeText to the Excel code page object instead of 1. The helper has to pass that same object. Otherwise the expected strings could be converted differently from what the reader produces, and the comparisons would drift.

I could add a thin ANSI-only wrapper back into the XML code. I would rather not: naming the Excel code page in the test keeps it tied to exactly what the loader uses. This needs the excel_text header. The output buffer can stay at utf8.size() bytes, because the converter writes at most one byte per input byte, with malformed sequences giving "?". The existing comparisons of decoded cell texts against Ansi(...) should keep passing unchanged.